Two test files each carry their own hand-rolled libjpeg compression code for building test JPEGs: the picture-file tests and the estimate tests. The copies have already drifted apart. We want one shared way for tests to have libjpeg write a JPEG with chosen settings, so new tests can reuse it.

Today the picture-file test defines a `JpegRecipe` struct and a `jpegOf` helper. It drives jpeg_compress_struct directly, covering progressive mode, quality, 4:4:4 chroma, and extra 60,000-byte APP2 segments. The estimate test has its own near-copy, `jpeg`, that writes a uniform 128 grey at libjpeg's default quality. Both include jpeglib.h. I'll move the recipe struct and a `libjpegFile` function into the shared testing support header, in the pixelmote::testing namespace next to `pattern` and the decode helpers. The implementation goes in the support source file, which then needs cstdio before jpeglib.h plus vector. `jpegOf` becomes a thin forwarder, so its call sites stay unchanged.

The grey helper can build a solid Raster instead of filling a row buffer. It needs quality 75 set explicitly, which I expect matches what jpeg_set_defaults would give. Otherwise the estimate expectations could shift. The existing estimate and picture-file tests should still pass with the same byte outputs.